Make the window layer's start-up hold Qt's Italian translation for exactly as long as the application object it serves, not the whole process. Its headers should also be included by their path from the project root, like the rest of the code.

Today initialise keeps the qtbase_it QTranslator in a function-local static. That object outlives the QApplication it was installed into and is torn down during static destruction, after the application is gone. If initialise runs again for another application object, which the test harness may do, the same translator is probably reloaded and installed a second time. Giving it the application as its Qt parent ties it to that application. Each call then gets its own translator, and it is destroyed with its owner. A short comment should record that ownership. The load path stays as it is: the program's own directory on Windows, Qt's TranslationsPath elsewhere. Installation still happens only when the load succeeds.

I also switch the local includes to project-rooted paths, "app/forms/layer.h" and "app/forms/widgets.h". This matches the tests and the about form, so the build must put the project root on the include path. A test should initialise the layer and check that Qt's standard strings come out in Italian. It should also check that nothing fails when the application is destroyed.